Checking whether text is valid UTF-8 is slower than it should be: it fully decodes the text into a new UTF-32 string just to return yes or no. It is used on hot paths such as JSON strings, where input is mostly ASCII, so it should run without allocating and without changing which inputs it accepts.

Today `is_valid_utf8` returns `decode_utf8(text).has_value()`. That allocates a `std::u32string` and appends every code point, only to throw the result away. The JSON reader is dropping its own `detail::valid_utf8` and now includes this header, so it probably relies on this function instead, which makes its cost matter. I'll walk the bytes without building anything. Runs of ASCII, the common case, are checked eight bytes at a time: I `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble, and test against the 0x80 mask in every byte. Byte order doesn't matter for that test. When a word has a high bit set, or fewer than eight bytes remain, I step one byte. A byte below 0x80 is skipped. Otherwise I call `decode_utf8_at`, treat a returned length of 0 as invalid, and advance by the length it returns.

Reusing `decode_utf8_at`, rather than writing a second decoder, keeps the rules in one place. I should still confirm that `decode_utf8` applies the same helper, so strictness on overlong forms, surrogates and values above U+10FFFF is unchanged. Tests should cover:
- empty input;
- ASCII of lengths around 8 and 16;
- a multibyte sequence starting at every offset within a word and crossing a word boundary;
- a sequence truncated at the end;
- the rejected forms above;
- agreement with `decode_utf8(...).has_value()` on random bytes.